When the prepass splits a shader entry point into a wrapper that calls the original function, the call it generates is wrong in some cases. If an input parameter is an array, or is a VFACE input, the rewriting can turn that one declaration into several parameters. The call still passes only the original single name, so arguments are missing and the output does not compile. Every parameter the rewritten declaration declares should be passed through.

In the else branch, the loop takes the rewritten declaration text from ReplacedTextOf(paramFirst, i) and pushes it into parameters. It then pushes only tokens_[nameAt].text into call. nameAt is the name in the source tokens, before any replacement. So when an array input or VFACE has been rewritten into more than one parameter, the declaration list and the argument list no longer line up. I will derive the argument names from the rewritten text itself. Trying to keep a second list of the names that the replacement adds would couple this code to every rewrite rule.

I'll add a static helper that tokenizes the declared string with Tokenize(list, nullptr) and splits it on top-level commas. It tracks depth over parentheses and angle brackets so that template arguments don't split a part. For each part it keeps the last identifier before a top-level ":", "=" or "[". That skips semantics, defaults and array sizes, while type names and modifiers like "in" come earlier and get overwritten. A part with no identifier is dropped. A test should pin down a plain parameter, an array input, a VFACE input, a templated type containing a comma, and a parameter with a semantic and an array size. In each case the wrapper call should list exactly the declared names, in order.